When a text value containing a NUL character is bound into a statement, the driver stops reading the text at the NUL, so the query compares a shorter, different value without any warning. For both the server and the embedded dialect, such values should be refused with a clear message that names the NUL and shows the offending value.

SqlBinder::literal turns a QString into a literal for the SqlServer or Sqlite dialect. A value like "47", NUL, "11" probably passes through as-is today. The driver then ends the text at the NUL, so the statement silently filters on "47" rather than on the full value. Dropping or stripping the NUL would still bind a value the user never typed, so I'd rather throw a ReportError for both dialects. The error should say "caractere nulo (NUL)" and show the value with the NUL written visibly, as "47\011" does here, so the user can find the bad data.

The test is data-driven over both dialects. It calls literal, fails with QFAIL if nothing is thrown, and checks both parts of the message. The bound-literal helpers used for byte templates elsewhere should still need a look, to confirm they go through a separate path that this check does not touch.